The page paint tests and the download page text tests each build download snapshots from connection items with a hand-written loop that is duplicated in both places. The tests should share one way of making such snapshots, so the copies cannot drift apart and new tests can use it.

In the page paint test, Snapshot(written, total) sets totalSize and bytesWritten. It then walks a fixed array of three (state, speed) pairs: two Runing items at 300000 and 200000, and one Fail item at 999999. It fills DownloadItem with id, state and speed, and stores each under its id in snapshot.items. The download page text test SumsOnlyRunningConnections repeats the same loop with its own list. I plan to move that loop into the shared page fixture header as an inline helper. The helper takes written, total and an initializer_list of pairs, and goes in the fixture header because that header is already what the page tests share, though the text test will need to include it.

Snapshot here becomes a thin call with the same three pairs, so the ids stay 0, 1, 2 and the byte figures are unchanged. The text test will pass 0 and 0 for the sizes. Its 3000000000u speeds still fit the uint32_t in the pair. The fixture header needs cstdint, initializer_list, utility and the download types header. The existing assertions should hold as they are, and no new test is required.